Many start-up routines take the whole ModelState, even though each one reads or writes only a few parts of it: settings, run state, input, step, series, output, waves or stability. A signature like that hides what a routine depends on and what it may change, so it is hard to reason about or test on its own. The start-up sequence should pass each routine only the parts it uses. Behaviour must stay exactly the same.

Right now start_up hands the full ModelState to nearly every setup call. That includes start_step_control, read_cell_spacing, build_cell_coordinates, read_shoreline_files, read_water_levels, read_tidal_currents, setup_schedules, check_save_interval, check_wave_timestep and setup_stability. Inside check_wave_timestep, for example, the only things touched are DT, DTWAVE, NWS and the print stream through m.prt(). The signature says none of that. The same kind of narrowing is already going on next door: boundary_rate now takes Settings, InputState and WaveState, and advance_clock and water_level_step in the step loop get state pieces too. So start-up should follow the same pattern.

I am changing each callee to take const references for the parts it only reads and mutable references for the parts it writes. Then start_up passes m.cfg, m.step(), m.run(), m.input(), m.transport(), m.series(), m.sources(), m.output(), m.waves() and m.stability() as each routine needs them. I could have gone through ModelState and marked it const where it is only read, but that still hides which fields each routine uses. Splitting the state into parts makes the dependencies visible at every call.

Printing changes from m.prt() to *run.PRT. I assume that is the same stream, but I should confirm that prt() really dereferences RunState::PRT. The routines I am not touching, such as setup_transport, setup_structures and open_outputs, keep taking m for now. Each callee's definition and declaration has to change with it. A test should check that a start-up run gives byte-identical print output and the same NWS as before. It should also check that the DTWAVE error paths still print their messages and stop.